The number reader handles exponents written with E or e. It does not handle the Fortran-style D or d, as in "1D3". Such text is probably read as just its mantissa today, so 1000 would come back as 1. The reader should take D and d exactly as it takes E and e.

The reader is lenient. It stops at a comma, a second decimal point or a carriage return. It takes an exponent after E or e, as in " 1.428571E-04". If the E has no digits after it ("3e") or only a sign ("3E-x"), it keeps the mantissa. A D is probably not an exponent marker yet, so reading stops there. I want D and d to behave the same as E wherever the exponent is recognised. Making D an alias of E at that one point seems better than rewriting the text beforehand. An alias keeps one code path, and "no digits" and "sign only" then fall back the same way for both letters.

The tests should pin down each of these cases:
- upper case "1D3" gives 1000.
- lower case with a negative exponent, "2.5d-1", gives 0.25.
- blanks around the letter and its sign, " 4 D +2", give 400, matching how blanks are treated elsewhere in a number.
- a bare trailing d, "7d", yields 7 rather than failing or reading zero.